Each Python binding for word tokenization picks its own output path today. It checks text size against a threshold, chooses a vector of views or an interner, and builds the str list itself. The logic is duplicated and easy to get inconsistent. I want word tokenization to give one result that already makes this choice, so the bindings can just return it.

Right now the header offers word_tokenize returning Tokens plus two word_tokenize_into overloads, one filling Tokens and one filling a TokenInterner. Each caller does its own branching. The word_tokenize binding compares the text size against tk::kInternMinBytes. For short text it calls word_tokenize and converts with to_py. For long text it builds an interner sized text.size() / 5, calls word_tokenize_into, then uses finish and token_list. The Treebank tokenize binding repeats this pattern.

I'll make word_tokenize return CollectedTokens, which is views for a short text and interned for a long one, and drop both _into overloads. The binding then shrinks to releasing the GIL and returning the result. The Emitter now hands the sink offsets relative to the text base instead of views. So the collector probably needs to record offsets and decide between views and interning itself.

Callers of word_tokenize_into elsewhere need a look. The header comment should now say "views for a short text, interned for a long one".

Tests should pin down that token sequences are identical just below and just above the intern threshold, both with and without preserve_line. They should also cover the "\r\n" line splitting and the final-period split at the end of each line.